When a control that has the keyboard focus gets disabled, for example the button that starts a transfer, the focus ends up nowhere. Keys then reach no control, Tab moves nothing, and a screen reader reports no focus. The focus should move on to the next reachable control in the tab order. If there is none, it should go to the dialog itself.

Today the Win32 CWnd::EnableWindow just calls ::EnableWindow. When the disabled window held the focus, the system leaves the focus nowhere. The header already has FirstTabStop, which scans template order for a control that takes the focus, is a tab stop, and is visible and enabled. I need the same test starting from a given control. So I'll pull that test into a shared helper and add NextTabStop, which walks forward and wraps round to the first control, leaving pFrom itself out. If pFrom is not among the controls, it falls back to FirstTabStop.

The rule itself, HandOnFocusBeforeDisabling, is declared once so that both implementations' EnableWindow call it before disabling. That is better than each dialog fixing up focus on its own. A control can have two faces through SubclassDlgItem, so I compare the underlying impl rather than the CWnd pointers. Only non-dialog windows that belong to a dialog trigger it. Tests should cover these cases: moving on to the next tab stop, wrapping round, skipping hidden or disabled controls, falling back to the dialog when nothing is reachable, and leaving the focus alone when some other control holds it.